Two test helpers, CheckAgainstOriginal and ExpectSameScreens, each spell out the same steps to decide whether a saved GIF animates like its original. The copies can drift apart. I want one shared way to ask "does this file still look the same?" so that every test judges the same way.

Today CheckAgainstOriginal and ExpectSameScreens each do the same thing. They take the larger of the two files' ExtentWidth and ExtentHeight, expect SWidth and SHeight to match, build a ReferenceCompositor for each file at that shared size, turn each one's FramesOf into ScreenRuns, and call RunsDifference. The code is copied, and the two copies already differ: they name the variables the other way round, and only one adds a message when the logical screen changes. Also, ExtentWidth and ExtentHeight each loop over the images separately, when one pass could return both sides.

I'll put the comparison into one corpus helper that takes the saved file and the original and returns an empty string or a description. I'll also merge the two extent functions into one that returns a width and a height together, and the constructor will use it. A changed logical screen then becomes the returned text "the logical screen changed" and no longer a separate EXPECT_EQ, so that case reports through the same string as every other difference. The saved file stays the "actual" side given to RunsDifference and the original stays "expected". Any other callers of ExtentWidth or ExtentHeight probably need updating, so I'll search for them. A test should pin down three things: a mismatched screen gives that message, a file compared with itself gives an empty string, and an image that reaches past the screen is compared over the larger area.